Settings files allow comments only on lines of their own. A note after an assignment, as in "1 Time=20  # the slap", ends up inside the value, and the line is rejected or misread. Comments that follow an assignment after a space or tab should be ignored. A '#' inside a value, as in "Tap1#2", must still count as part of the value.

ParseSettingsText trims each line and skips it when it is empty or starts with '#'. Every other line goes whole to ParseAssignment, so a trailing "# note" lands in the value. A float pin then gets "90 # the slap", which is not a number, and a choice pin gets a name it does not know. I will strip a trailing comment before ParseAssignment sees the line. The simplest idea, cutting at the first '#', would break choice values that contain '#', such as "Tap1#2". So a '#' starts a comment only when a space or tab comes right before it. The check has to walk every '#' in the line, not only the first. Whatever is left is trimmed, so the value keeps no trailing blank. A line with no such '#' passes through unchanged. The origin, file:line, also stays the same.

The test on blank lines and comments should add three cases: a space before '#' after "1 Time = 90" with CRLF endings, a tab before '#' after "Time(ms)", and "Tap1#2", which has to stay whole. It should also check that each value is right, and the origins of the first two.